On the assessment dialog, the patient type options (InPatient, Out Patient, Walk-In Patient) cannot be reached by keyboard the way other option groups can. They have no Alt-letter shortcuts, and because the options sit side by side, Up and Down do not step between them the way users expect. Keyboard users should be able to pick a type with its letter (I, U, W) and move among the types with any arrow key, wrapping round the group. That lets them choose, for example, Out Patient and search without reaching for the mouse.

Right now the three radio buttons in fraType are built from plain captions ("InPatient", "Out Patient", "Walk-In Patient") with no mnemonics, so Alt gives nothing. I'll add ampersands: &InPatient, O&ut Patient (the O is probably wanted elsewhere), and &Walk-In Patient. Qt's mnemonic on a radio button focuses and checks it, which is the behaviour we want. Alt+W now belongs to the Walk-In option, so the existing test that types Alt+W to show that Alt letters put nothing in the name box has to switch to an unused letter such as Alt+K.

For the arrows, Left and Right are probably already handled by the button group. Up and Down are not guaranteed to behave the same, because Qt moves focus by geometry and these buttons share one row. I'll install an event filter on each optType button and override eventFilter. On an unmodified Up or Down it steps -1 or +1 around optType, wrapping with modulo. It skips any option that is hidden or disabled, since Walk-In may not be visible. It focuses the first one it reaches and calls click() so that the group's click handling (optType_Click) runs, just as a mouse click would. The filter eats the key even if it finds no target, so focus never leaves the group by surprise. Anything else goes on to QDialog::eventFilter. The header needs the override, and the file needs QKeyEvent.

The test should check several things from the name box. Alt+U checks Out Patient and gives it focus. Left and Right move and check. Alt+I comes back to InPatient. Alt+W selects Walk-In when it is visible, and Up from there lands on Out Patient. Down then Up returns to the same option. Tabbing to the name box and searching should then list only out-patients.